The golden-output chain tests run a number of module types through the many-voices scenario, in both the per-voice and single-voice modes. The pitch bend module is not among them. Nothing pins down what it outputs when its frequency and pitch inputs come from sources with different voice counts, or when the bend amount goes past its range. I want a golden test that covers these mixes under many overlapping voices. Then any regression in how pitch bend handles per-voice and single-voice inputs would show up as a changed recording.

The GoldenChain suite already has tests like DerivativeManyVoices. That one builds a feed with BuildFeed(PerVoiceMode()), wires modules to the shared sources (kb_, lfo_, env_, voice_), adds them to watched_, mixes them to the output, and plays the ManyVoices note pattern against a stored recording. Pitch bend has no such test, so how it combines a single-voice input with a per-voice one is untested under voice churn.

I'll add PitchBendManyVoices using the same structure, with three bend modules, each covering one pairing. The first takes the keyboard's note frequency (output side 1 of kb_) and bends it by the LFO with range 2, so a per-voice frequency meets a single-voice pitch. The second takes voice_ output side 0 as its frequency and bends it by the envelope with range 3. The comment calls this bend past the limit, so the test can record whatever clamping or extrapolation the module does. The third takes the LFO as frequency and is bent by voice_ with range 1.5, so the single-voice frequency gets spread across voices. I set OutputSide explicitly on each frequency link so the tested source side is unambiguous. I also set kb_ input 0 to 32 first so the keyboard's frequency side has a known value. I haven't confirmed what that input controls, so that needs a look before I rely on it.

All three feed a mixer at master volume 0.05 to keep the sum from clipping. They are also watched individually, so a regression points at the right pairing. The test checks heard_ so that a silent output fails outright. It instantiates for both parameter values, so the golden files for both modes need to be generated.